The HTTP server speaks only plain HTTP. Operators who pass a web configuration file (`--web.config.file`) with `tls_server_config` expect the exporter to serve over TLS, as other Prometheus exporters do, with the certificate, key, client-certificate policy and protocol versions the file gives. Today those settings have nowhere to go. TLS connections should get the same request handling as plain ones: the same limits, error answers, keep-alive, `100-continue`, blocking-handler support and shutdown behaviour. Plain-HTTP behaviour must stay exactly as it is when no TLS is configured.

Right now everything about a connection lives inside `ServerImpl`. The private `Conn` struct holds a `Socket` (a `basic_stream_socket` bound to the I/O thread's `Executor`) and an `idle` flag. `Session` runs the whole request loop directly on `c.sock`. It reads the header with a bounded `flat_buffer` and refuses oversized headers with 431. It refuses malformed requests and transfer codings that do not end in chunked with 400. It answers `Expect: 100-continue`, routes to the handler, and hands blocking handlers to their own thread through `RunOnOwnThread`. Then it writes the `BufferedResponse` and either loops or half-closes. `Refuse`, `Linger` and `IsConnectionError` are members too, and `Refuse` and `Linger` assume a raw TCP socket.

For TLS, the identical loop has to run over an SSL stream layered on that socket. Because the loop is welded to `c.sock` and to `ServerImpl`'s members, there is no way to reuse it. I could copy `Session` into a TLS twin, but then every later fix to parsing or error handling would have to be made twice. So I will move the loop into its own session header. The loop is written against whatever stream it is given, and it gets the server state it needs through a small environment struct: the handler, the options, the `closing_` flag and `blocking_calls_`. `ServerImpl` builds that environment once as `env_` and passes it to every session. `Conn` moves out as `Connection`, since both the accept loop and the session code need it, and `conns_` holds that type.

`Session` then reduces to a branch. When `options_.tls_context` is set, it hands the connection to the TLS entry point. Otherwise it keeps its current setup: a buffer capped at `max_header_bytes + 65536`, the request loop run on the plain socket, and a close of the socket at the end. The header's `async_read_header` and refusal paths move with the loop, so the server file no longer needs the Beast HTTP, request-target, status-text, handoff or ascii includes, nor `use_awaitable` apart from the `kTuple` that the accept timer still uses.

Member order matters. `env_` holds references to `handler_`, `options_`, `closing_` and `blocking_calls_`. I declare it last and put it last in the constructor's initializer list so those members already exist when it is built. Sessions read `closing_` through the reference, so a shutdown is still seen at the next idle point. The `idle` flag has to stay reachable through `Connection` for the shutdown path. The half-close in `Linger` and after a `close` answer probably needs a TLS-aware counterpart, such as sending close_notify before the TCP shutdown. I still need to check how the TLS path ends a connection and whether it handles a failed handshake by just dropping the connection. The blocking-handler path must keep working when the handler runs on another thread while the coroutine owns an SSL stream.

Around this, the web-config reader has to parse and check `tls_server_config` and the related settings. It resolves relative file names against the config file's folder. The TLS-context builder loads the certificate chain and key and refuses encrypted keys rather than prompting. The server options then carry the resulting context.

Tests should first pin the plain path: 431 for an oversized header, 400 for a bad target or an unknown final transfer coding, a 100 Continue before the body, keep-alive versus close including HTTP/1.0, `OPTIONS *` answering 200, and blocking handlers. Then the same requests over TLS, with a handshake using a test certificate. They should also cover client-certificate modes that require or verify a certificate, and a server shutdown that closes idle TLS connections promptly.